Bitmap hit tests treat fully transparent pixels as hits whenever the alpha threshold is 0. A hitTest against a threshold of 0 therefore reports a hit over completely empty areas of a bitmap, both for a box test and for a test between two bitmaps. That is wrong. A pixel with no alpha at all should never count as a hit, whatever threshold the script passes.

Today HitTestBox and HitTestBitmaps both take the top byte of each pixel as its alpha and compare it with the threshold using >=. When the threshold is 0, every pixel passes, including those with alpha 0. So a zero threshold turns the whole intersected box, or the whole overlap of the two bitmaps, into a hit. The wanted rule is that a pixel hits only when its alpha is nonzero and at least the threshold. For any threshold of 1 or more, that is exactly the current comparison, so only the zero case changes.

The same test appears in three places: once in the box loop and once for each bitmap in the overlap loop. I'll put it in one small helper in an anonymous namespace so the rule lives in a single spot. I won't clamp the threshold up to 1 at the call sites, because the helper keeps the reason next to the comparison. A test should pin down that with threshold 0, a box or overlap made only of fully transparent pixels misses, while a single pixel with alpha 1 hits. It should also show that nonzero thresholds behave exactly as before.